Audio files with embedded cover art (MP3, FLAC, M4A, Ogg) load slowly and stall on every seek, because the picture is treated as a video stream the player waits on. Stream selection is also fragile: if the stream FFmpeg prefers cannot be decoded or its decoder fails to open, that whole kind (video, audio or subtitles) ends up with nothing, even when another playable stream of the same kind exists. Cover art should be ignored as video. Each kind should play FFmpeg's preferred stream when possible and otherwise fall back to another usable one. Streams that cannot play should not stay offered as choices.

Today ParseMediaContext walks the streams, skips any without a decoder, and files each index into m_videoCandidates, m_audioCandidates or m_subtitleCandidates. On every such stream it also calls av_find_best_stream again for that kind and stores the result in m_videoIndex, m_audioIndex or m_subtitleIndex, clamping FFmpeg's negative error codes to -1. After the loop it calls OpenStream once per kind on that index and sets it to -1 if opening fails. So there is one attempt per kind. The candidate lists are built, but they are never used as a fallback.

I see three problems. First, av_find_best_stream looks at all of the file's streams, not only at our candidates. It can return a stream for which we found no decoder, and then OpenStream has little chance of succeeding. Second, a failed open gives up on the whole kind, even though other candidates are waiting. Third, cover art arrives as a one-packet video stream marked AV_DISPOSITION_ATTACHED_PIC. Nothing filters it out, so it becomes the video stream, and waiting for a second frame that never comes holds up both the load and every seek.

I will make the loop only collect candidates. It skips streams without a decoder, as now, and also skips attached pictures. Then a new OpenBestStream(kind, related) handles each kind. It asks av_find_best_stream for FFmpeg's choice. It uses that choice only if it is in the candidate list, and otherwise takes the first candidate. It tries that stream first and then the remaining candidates in file order. Each candidate whose OpenStream fails is erased from its list, so the player never offers it later. If nothing opens, the index stays -1. The relations stay as they are now: audio is related to the chosen video, and subtitles to the chosen audio or else the video. Because OpenBestStream runs after the earlier kind has actually opened, the "related" index now refers to a stream that really plays, not just to FFmpeg's first guess. Clamping negative codes is no longer needed, since a negative result simply fails the membership test.

I choose this over keeping the per-iteration call and adding a retry loop, because recomputing the best stream inside the collection loop is wasted work. It also mixes choosing a stream with discovering streams. A helper that returns a list by kind, CandidatesOf, alongside ContextOf and IndexOf, keeps the three kinds symmetric. It lets the loop push by codec_type directly. That relies on STREAM_VIDEO, STREAM_AUDIO and STREAM_SUBTITLE matching the AVMEDIA_TYPE values, which the cast to AVMediaType already assumes. I should still check that definition.

There are edge cases to watch. An empty candidate list has to return early with the index at -1. A file that is audio plus cover art should end up with no video at all, so m_videoIndex is -1 and audio's related stream is -1. Erasing from candidates while iterating over the separate order vector is fine. I still need to check that OpenStream sets IndexOf(kind) itself on success and leaves no half-open context behind on failure, since I reset the index to -1 before trying. I also need to check that code elsewhere that reads the candidate lists, such as a track menu or stream switching, copes with entries being removed. It probably expects attached pictures to be absent anyway.

Tests should pin down several things. An MP3 or M4A with embedded art should report no video stream, and it should load and seek without waiting on a frame. A file whose preferred audio stream has no usable decoder should fall back to another audio stream and drop the failed one from the candidates. A file with several audio tracks should still pick the one FFmpeg prefers for the chosen video. Subtitles should follow audio when audio exists and follow video otherwise.